Enemy spawners get the run's enemy quantity factor through a bare callback. That means the play screen and the tests each have to wrap the buff set in a lambda. Spawners should instead read the run's buff set directly, so each wave's count follows the live enemyQty value and a spawner with no buff set still places the plain "qty".

Today AbstractEnemySpawner stores a QuantityFactor, which is a std::function<double()>. spawnWave calls it when a wave is placed, and an empty function counts as a factor of 1. EnemySpawner's constructor and its load function only pass that callback through. The callback exists only to let the spawner see a value that already sits in the run's Buffs. Every caller has to build a closure for it, including the test fixture's quantity() helper. I'll replace it with a std::shared_ptr<const Buffs>, the same set the play screen holds. The spawner then reads buffs->enemyQty when each wave is placed, so changes made later in the run still apply. A null pointer keeps the old fallback of 1.0. I'm keeping it shared rather than copying a value at construction, because a copy would go stale.

EnemySpawner's declarations, its load and constructor definitions, the base header (which now needs to include Buffs), and every construction site all change together. In the tests, the fixture holds a mutable shared Buffs with neutral factors. The tests set buffs->enemyQty where they used to set factor. They should pin down that the count is qty times the live factor, rounded, and that stage files place the promised counts at factors 1, 2 and 3.